When iTunes refuses a field for good on an imported file, because the file is read-only or a protected purchase, the tool treats the field as pending and asks iTunes for it again on every later hand-over. Nothing records which fields were refused or why. A cover that cannot be written to the temporary folder also fails the whole artwork step.

The wanted outcome: each permanent refusal is logged once, naming the file and the fields, and is never tried again. A cover that cannot be written is logged and skipped, and the device's cover is handed to iTunes as a JPEG.

Right now `RunRestoreSteps` calls `RestoreFields` and then puts the `refused` steps onto the end of `pending`. That is the cause of the problem: a field iTunes will never take comes back on the next run, so iTunes is asked for it again and again. I am removing that merge. The caller should get the `RestoreResult` itself, keep `refused` apart from `pending`, and record refused fields so they are never retried. Its return code should then tell the run's end that some fields were refused.

In its place I am writing `LogRefusals`. It writes one line for the fields refused for good (a read-only file or a protected purchase) and another line for the values iTunes rejected. Each line names the file and lists the step names joined by commas. When nothing was refused or rejected, it writes nothing.

The artwork step changes in two ways. It now takes the device's cover through `CoverJpegOf` and writes it to a `.jpg` temporary file. If that file cannot be created, the step logs that the cover could not be written to the temporary folder and returns, instead of throwing `AutomationError(E_FAIL)`. Throwing would mark the step as failed, and it would probably be tried again for no reason. The log pointer can be null, so the step must check it before writing.

The header needs its declaration and comment updated. Every caller of `RunRestoreSteps` still needs a look so that it uses `RestoreFields` and `LogRefusals` instead. A test should pin down that a field refused for good produces exactly one log line naming the file. The first import should return the new refused exit code. A second import should not ask iTunes for the field again and should leave the log unchanged.